Building a PieceMaker always allocates a full piece-sized record buffer up front, even when the runs it handles hold only a few records. This wastes memory for small inputs. The buffer should be no bigger than the largest piece it actually has to hold.

Right now the constructor sizes records_ to kPieceRecords times length_ as soon as a PieceMaker exists. That happens whatever runs it later processes. A run with fewer records than kPieceRecords never fills more than run.records slots, so most of that allocation goes unused.

I'll construct records_ empty and size it inside make(). That needs the minimum of kPieceRecords and run.records, times length_. I'll grow the buffer only, using the max of the current size and that need, so later runs reuse it and never shrink it. That way a big run followed by a small one does not reallocate. Sizing exactly per run would be tighter but would churn allocations.

The min has to be taken in uint64_t before the cast to size_t, because run.records is 64-bit. A run with zero records leaves the buffer untouched. I still need to check that the rest of make() indexes records_ only by held and never beyond the records in the run.

A test should make pieces from runs shorter than a piece, and from longer runs after shorter ones. It should confirm the records come out intact in both cases.